When several source files are compiled together as one translation unit, the bindings don't build. Each file's private helpers live in an anonymous namespace, and common names such as `defs`, the doc and parameter tables, and helper functions clash across files. Each file's helpers should stay private to that file so batched builds compile, with no change to the Python-visible methods.

Right now this file keeps `label_of`, the grid and placement parameter tables, `GRID_DOC`, `PLACEMENT_DOC` and the templated call bodies in an anonymous namespace. That makes them private per translation unit, but not per source file. Once sources are batched, the anonymous namespaces inside the same enclosing namespace merge into one, and a name that appears in many binding files, like `defs`, is redefined. Renaming every helper so it is globally unique would be tedious and easy to break later. Taking these files out of batching would throw away the build speedup. So I wrap each file's private block in an inner `TARVELO_FILE_LOCAL` namespace. That name has to resolve to something distinct per source file, probably through the build, and that setup still needs a look.

The `using` declarations for `GeodeticPosition`, `CoverageMetric` and `ModifiedJulianDate` stay in the outer anonymous namespace here. Each exported function, `satellite_coverage_methods` and `constellation_coverage_methods`, gets a using-directive so that `coverage_grid<Satellite>`, `placement` and the doc constants still resolve as template arguments and values. The same pattern applies to the other binding files that use `defs` arrays or enum and class specs. A test should build with files batched together, and should check that the method names and docstrings exposed to Python are unchanged.